The test that feeds malformed structures to the readers only checks that each read fails with the corrupt error code. It never looks at what the error says. A reader could report damage for the wrong reason, or reword its message until it no longer points at the faulty page, row or field, and the test would still pass. I want each case to also pin down the key part of its message: which page, which row, what was wrong. Those messages are what someone diagnosing a damaged database actually reads.

Today each case in `MalformedStructuresAreDamage` is a pair: a description and a lambda that runs one reader over crafted bytes. The loop asserts `ErrorOf(read) == errc::kCorrupt`. That proves each reading throws a corrupt error, but not that it throws the one meant for that damage. For example, the case with a row reaching into the one before could be rejected by an earlier, unrelated check and still pass.

I'll widen each entry to a tuple that holds the description, the message text the error must contain, and the reading. I'll match on a substring rather than the full message. That keeps the test stable if the wording around the details changes, and it still fixes the facts that matter. For data page 9 those are "row 0 has an invalid offset", "row 1 has an invalid offset" and "claims 300 rows". For index page 5 they are "has an entry too short" and "has a prefix longer". The other expectations are "unknown type 7" for the usage map, "shorter than 12 bytes" for the 8-byte memo field, "length does not match its field" for the oversized inline memo, "page 5000 is outside the file" for the memo row, and "unknown storage kind". For the truncated file it is "is outside the file (8 pages)". The readers' actual messages still need checking against these strings. Wherever a message lacks the detail, for instance the page count or the page number, the reader has to be changed to include it. That work belongs with this test.

To get the text out, `ErrorOf` needs an optional output for the message, so that I can call it as `ErrorOf(read, &why)`. Other callers pass nothing and keep their current behaviour. I'll have to look at the helper and make sure it captures the exception's message for every error kind it catches, not just corrupt ones.

A few cases need care. The truncated-file case does not throw from a reader. It rethrows `report.problems.front()` through `ThrowCorrupt`. So the expected text has to match the first problem `CheckDatabase` reports, and that depends on the order in which the check reports problems. The memo-row case encodes page 5000 as 0x88, 0x13, which is 0x1388, or 5000, in little endian. The expected number has to match that.

In the loop, I'll keep the error-code check as an `EXPECT_EQ` tagged with the case description. Then I'll add an `EXPECT_NE` on `why.find(said)` against `npos`, which streams both the description and the actual message. When a message drifts, the failure then shows what was said as well as what was expected.